The session stores its local control-connection address only as an IPv4 structure, so it cannot hold an IPv6 endpoint. The address should be kept in a family-neutral form. The open test must keep checking that an IPv4 connection records loopback and a nonzero port.

The open test currently reads sin_addr and sin_port directly off session.localAddress, which only compiles while that field is a sockaddr_in. I am widening the field to a family-agnostic socket address, probably sockaddr_storage, so the session can describe IPv6 peers too. After that, the direct member access breaks. Casting the storage to sockaddr_in would work but relies on aliasing. Copying it with std::memcpy into a value-initialised local sockaddr_in is well defined, so I also need to include cstring.

Since the field no longer guarantees its family by type, the test should first check that sin_family is AF_INET, and only then read the loopback address and the nonzero port. The rest stays as it is: the first open returns 1, connected is set, and a second open on a connected session returns 0. Other code that reads localAddress, probably the data-connection setup, still needs checking for the same type change.